The media tests take their timing base from the FFmpeg video reader's own unitsPerSecond. That ties tests of generic sample-reader and backend behaviour to one reader's internals. They should use the platform media layer's shared time unit, so frame and second arithmetic matches what every reader uses.

Right now this test defines second from FfmpegVideoReader::unitsPerSecond and derives frame as second divided by 25. The rest of the file builds on those two values, starting with middleOf. The number is really a property of media time in the platform layer, not of the FFmpeg reader. Borrowing it from the reader means the tests only agree with the threaded sample reader and the backend by coincidence. I'll point second at quenlark::platform::media::mediaTimeUnitsPerSecond and include platform/media/MediaFile.h for it. The sibling reader test gets the same edit.

Aliasing the reader's constant to the platform one would keep the coupling, so I'd rather not do that. Whether FfmpegVideoReader still needs its own unitsPerSecond, and whether it should defer to the shared value, needs a separate look. If the two values ever differ, frame and the midpoint seeks would silently shift, so the tests should keep checking that timestamps land on exact frame boundaries.